When a close request arrives while the window is resizing into a new layout, for example from the taskbar's "Close window" during a sync run, the layout change keeps waiting for a height that the closing collapse will never reach. The program should stop waiting and end promptly.

ChangeLayout starts a size animation toward the target height. It then spins, sleeping and pumping messages, until the height equals target, the window is gone, or kLayoutWaitLimitMs passes. When a close request comes in during that loop, the closing sequence's collapse replaces the size animation, so the window never reaches target. IsWindow stays true, because no close request destroys a window. The loop therefore holds the program until the time limit runs out, which delays ending and leaves the run code that follows going.

The fix is to break out as soon as dispatchTimer.closing is set, next to the IsWindow check. That is better than only shortening the limit, because it reacts to the actual cause. OnSyncClick's own height wait needs the same condition. The entry loop and FinishSyncRun also have to stop on closing, so nothing more is started or shown. Tests should post SC_CLOSE to the application window during sequential and turbo runs, then check that a quit arrives, that fewer entries are processed than were listed, and that there is no report, no cleanup dialog and no tool.